Save currently overwrites the project file even when another program, or another copy of this one, has changed it since we opened or last saved it. Their edit is lost without warning. Before writing over such a file, Save (and the save offered on Exit) should ask whether to overwrite it, with Yes, No and Cancel. No and Cancel must leave their file and our unsaved project alone, and keep the window open. Separately, opening a very large file that cannot be a project holds the window up for a long time. Such a file should be refused before it is read, with a message that gives its size.

Today `RefuseIrregularProjectFile` refuses a folder, a device, a pipe or a socket with Path/File access error (75) and "Cannot open the project file". Any ordinary file then goes to `ReadProjectFile`, which reads it whole, however big it is. `WriteProjectFile` writes through `SaveFileAtomically` and remembers nothing about the file it wrote. Reading remembers nothing either. So nothing can later tell whether the file on disk is still the one this run of the program knows.

For the size problem I add a limit of 16 MB. A real project is a few kilobytes, so this limit never gets in the way. I check it in the same refusal that already catches irregular files, using a `stat` before any byte is read, so File Open reports it as error 75 before anything else. The reason names the file's size in megabytes, rounded up to one decimal. Rounding up means a file one byte over the limit reads as 16.1 MB, not as 16.0, which would look like the limit itself.

For the save problem, the file needs a stamp: its path, size, modification time in nanoseconds, and a SHA-256 of its bytes. `ReadProjectFile` fills it in its result, and `WriteProjectFile` hands back the stamp of what it wrote through an optional pointer, so existing callers stay as they are. Comparing only the modification time looks tempting, but it misses a quick second save inside the clock's resolution and a tool that restores the time. Hashing on every check would mean reading the file every time. So the check compares size and time first, and reads and hashes the file only when both match.

The edge cases are decided as follows. An empty stamp (a project never saved) has nothing to lose, and neither does a file that is gone, so both count as unchanged. Anything that is no longer an ordinary file, or that cannot be read back, counts as changed. The command code must keep the stamp from each read and write and ask "… was changed by another program since it was opened. Overwrite it?" before saving, using Yes/No/Cancel with an exclamation icon and No as the default. On No or Cancel it leaves FileSaved false, and an Exit that was saving stays cancelled. After Yes it writes, and the new stamp makes the file ours again.

The tests should cover three things. First, a change that keeps both the size and the restored modification time is caught by its bytes alone. Second, a touched time alone also asks. Third, a save with no outside change asks nothing, including a second save right after an overwrite. For the limit, a sparse file one byte over the size must be refused unread, with the exact message and the record unchanged. When resized back to its own size, the same file must read. A 40 MB sparse file through File Open must also leave the current, unsaved project as it was.